Signal validation does not handle unusual file names reliably. When the narrow entry point receives a data, alias-list or result path whose bytes are not valid text, it probably opens or writes a different file than the caller named. Diagnostics that quote a path may garble it, or may fail outright on a path they cannot convert. Validation should act on exactly the files the caller names, refuse clearly when a data or result path cannot be used, and quote every path readably in its messages. The other exported entry points already being reworked should behave the same way.

Today the narrow `ValidateSignals` widens each argument with `widestring`, and every diagnostic narrows paths back with `mbstring`: in `ValidateAgainstMdf`, `ReportUnopened`, the invalid-JSON message and the result-replaces-input check. Both conversions treat a path as text. A narrow name holding bytes that are not valid text probably decodes to something else, so the file opened can differ from the one named. On the wide side, a path the narrow encoding cannot hold comes out mangled in the log, or the conversion may throw. `ReportUnopened` and the list name also need their own null guards.

I'll use the path helpers the sibling files are adopting, so all entry points agree. `WidePath` widens the three narrow arguments and keeps their bytes. `PathForMessage` produces every quoted path, and it probably accepts a null pointer, since `ReportUnopened` and the alias list can be null; that lets the ad-hoc guards go. `CheckPaths` runs at the top of `Validate`, and a path it refuses returns -3, the code this function already uses for unusable input. I'd rather have one early check than catch a conversion failure deep inside the MDF or result handling.

The alias list is the awkward case. The list argument is passed to `ReadAliasesFromJson`, which from the comments here and in the hit-list code is a JSON argument that may be JSON text rather than a file name. Running it through `CheckPaths` could reject valid inline JSON. So only `dataPath` and `resultPath` are checked. The list still goes through `WidePath` on the narrow side, because when it names a file its bytes should be kept like any other path's. `SameFile(resultPath, aliasList)` stays as it is. Whether `PathForMessage` on a long JSON text produces a reasonable message still needs a look.

Tests should pin several cases:
- A data file whose narrow name has non-text bytes is opened through `ValidateSignals`.
- A result path that `CheckPaths` refuses returns -3 before anything is read or written.
- Inline JSON alias text is still accepted.
- A null or empty alias list still reports "Invalid JSON file" without crashing.
- The replace-an-input message quotes the result path readably.